Once the worker's seccomp filter is installed, it cannot start any more threads, so every thread has to exist beforehand. Its thread count is only kept in check when it has a user namespace of its own, or, as root, its own user id. The worker should be able to start threads after it is shut in. The program should count and bound each new thread however the worker runs, so the task limit covers it without depending on a separate user id.

Right now `install` refuses every new thread, and the header says the worker's threads are started beforehand. It returns the listener's descriptor only with `Refusal::listened`, and 0 otherwise. `restrictSelf`, when run as root without a user namespace, gives the thread a user id of its own. That lets `alone()` report the process's tasks as counted apart, so the task limit bounds them. On the program side, `greet` closes any descriptor that arrives with the hello and treats the hello as sound only when none came.

I want thread creation to go through the filter's listener. Whoever holds the listener answers each request and counts the threads. `install` should therefore always hand back the listener, and say that with `Refusal::listened` that same listener hears every refusal. The worker sends it in its hello and then closes its own copy, so it cannot answer itself. `Worker` keeps it as `listener`, and `end` closes it. Because the program now does the counting, I can drop the separate user id for root. `alone()` then means only an unprivileged user namespace of its own.

The edge case is the hello itself. An unconfined worker sends no listener, so soundness becomes "a descriptor arrived exactly when `confined` is set". Tests should check three things: a mismatched hello is rejected; threads started after `install` are answered and counted up to the bound and refused past it; and the listener is closed when the worker ends. The callers of `install` that compared the result with 0 still need a look.